Headers are spread across folders that no longer match what they hold. Setting names, the settings store and logs sit under the shell layer, passwords sit under orders, and payment headers share one flat folder. Lower layers and tests therefore reach into the shell. The layout should match the layers. Every include, including the cashdesk test fixture's, must point at the new locations so the project still builds.

The cashdesk test fixture currently pulls setting_names.h and settings_store.h from shell, passwords.h from orders, and fiscal_registrar.h and tdm_print.h straight from payment. Those headers are moving. The settings pieces go to common and passwords.h goes to db, since neither is really shell or order logic. In payment, the registrar files move into a registrar subfolder and printing into a printing subfolder. The fixture needs no behavioural change, only new include paths. I keep the list in alphabetical order, as the files already do. I am not adding forwarding headers at the old paths; a clean break means any stale reference fails to compile instead of lingering.

The same path edits are needed in every other file that includes these headers. Those are probably many tests, the db and sync code, the cashdesk forms and the main entry point. Logs, dialogs and gui_style move out of shell in the same sweep, so those includes change too. Some files may need a header they used to get indirectly, such as shift_period.h in the shift test. The build itself is the check: the whole tree, tests included, must compile and the existing cashdesk tests must still pass. No new test is needed.